The base generic form accepts lists of date fields and required fields, but nothing acts on them. Entering or leaving a date field does nothing, and leaving a required field does nothing. No edit mask follows the user's date style and separator, and a bad or blank entry is never reported. Date and year-month edits should show a mask in the user's style, including Republic-of-China years, and leaving a bad date should report it. Required fields should be checked. Event handlers the form takes over from controls must be given back later and dropped when a control is freed.

Today the form's DateFieldEnter, DateFieldExit and RequiredExit are empty, and SetRequiredFields only stores the list. FieldHandlers and ButtonHandlers are plain containers that the form clears. Nothing forgets their entries when a component is freed. The form code needs a set of helpers first. I want those as free functions in this utility file, next to LocaleDateSeparator, rather than as form methods. Mask, blank and normalisation rules can then be tested without building a form, and the form only has to feed in GetDateStyle and GetDateSeparator.

The date styles are 1 year-month-day, 2 month-day-year, 3 day-month-year, and 4 and 5 Republic-of-China year-month-day with year plus 1911. Masks and blank texts both come from one field-joining routine. The year field has four digits, or three for styles 4 and 5, and it goes last for styles 2 and 3. A year-month drops the day field. Only the separator's first character counts, and "/" stands in when the separator is empty. Some characters mean something in a mask, such as '9', '0', '#', '\\', '_' and ';', so such a separator must be escaped in the mask but not in the blank text. The mask ends with ";1; " so literals are kept and blanks show as spaces. For style 1 with "/" that gives "9999/99/99;1; " and "    /  /  ".

Normalisation turns what the user sees into "yyyymmdd" or "yyyymm". A trimmed text that is empty or equals the trimmed blank becomes "". A text that does not split into exactly the right count of whole numbers comes back trimmed, so the validity check refuses it. I deliberately do not range-check: month 13 stays 13 and the later date test rejects it. Each part must fit 32 bits. Otherwise adding 1911 or formatting could overflow, so a larger part counts as no number. A year-month also refuses a zero part. An unknown style yields "". I use snprintf with long long casts to get "%d%.2d%.2d" padding.

Required lists are comma-separated, with items of the form "name;flag;part". ListItems trims and drops empty items, and ListHasItem compares ignoring case. An item is untested when its flag is "N" in any case or a whole number other than -1. The part selects a selection-panel piece from 0 to 3, and anything else falls back to 0.

The displaced-handler registry replaces the raw containers. It is keyed by control and event name. Store ignores empty handlers and keeps the first one stored, so hooking a control twice still returns the handler it had originally. Find returns a static empty handler when there is none. Take moves the handler out and erases it. Forget drops entries for a freed component and also handlers whose Data is that component, since those would call into freed memory. The form's Notification and ClearWorkingLists switch to Forget and Clear, and the header needs map, utility and Classes.h.

Tests should cover the following:
- masks and blanks for each style, including an escaped separator
- normalisation of each style, such as style 4 "113/01/05" giving "20240105"
- blank text giving "" and garbage coming back trimmed
- an out-of-range part refused, and month 13 kept
- year-month refusing a zero part
- required-item flag and part parsing
- the registry keeping the first handler, Take removing it, and Forget clearing both kinds of reference